The pixel loops are hard-wired to SSE2, and nothing lets a user choose a narrower vector level through the QB_SIMD environment variable. The device log should name the level in use. If QB_SIMD holds a value that cannot be used, the log should say so and the program should carry on at the machine's widest level.

LogDevices prints the pixel format problem, then the video and audio lines, but nothing about how the pixel loops are vectorised. Until now that was fixed at build time by __SSE2__. The effects, credits and span code are moving to a runtime simdLevel that comes from QB_SIMD or the machine's best level, so the log is the place a user checks what was picked. I include core/simd.h and, right after the pixel format check, print a line when SimdRequestProblem() returns the rejected text. The line echoes the value and lists the accepted words plain, sse2 and avx2. I then always print "Pixel loops: " with SimdLevelName(simdLevel). I report rather than fail, because a bad value should not stop the run.

Both lines sit before the headless branch, so headless runs log them too. That matters because the program test runs with --headless. It checks three cases. QB_SIMD=plain gives "plain". An empty environment gives the name of BestSimdLevel(). QB_SIMD=avx512 gives the widest level plus a line starting "QB_SIMD=avx512 ignored". The header comment for LogDevices needs to mention QB_SIMD as well.